Today a TLS connection's handshake runs to completion on the accepting thread before the next connection can be taken. A client that connects and then sends its handshake slowly, or never sends it, holds up every other incoming connection until it times out. Accepting new clients should not depend on how quickly any one peer answers. A slow handshake should delay only that connection. A silent one should still fail within the existing per-message and overall limits. The plain fallback mode for peers that fail the handshake should keep working as before.

Right now `XOpenSSLServer::Accepted` creates the SSL object, sets the socket to non-blocking and binds it. It then loops on `SSL_accept` until the handshake either succeeds or fails. Whenever OpenSSL wants to read or write, the loop waits on the socket for at most `HandshakeStepMs`, capped by whatever is left of `HandshakeDeadlineMs`. The socket is non-blocking, but the thread is not: every one of those waits happens on the caller's thread. `XSession::Attach` calls it, and `XServer::AddSessionManager` reaches `Attach` through `CreateSession`. So the whole handshake runs on the accept path, and one slow or silent peer stalls every accept behind it for up to the full deadline.

The cure is to stop owning a loop here. I will split the work into separate pieces. One part prepares the connection: it creates the SSL object, binds the socket, calls `SSL_set_accept_state` and starts the clocks. A second part makes one non-blocking `SSL_accept` attempt and reports done, failed or still waiting, remembering whether OpenSSL wanted a write. A third part fails a handshake that has run out of time. The session's manager can then drive these from the connection's own socket events and its timers. I could have moved the existing blocking loop onto a worker thread per connection, but that only relocates the blocking and costs a thread for each slow peer. Stepping on events fits the model the managers already use. I will keep `Accepted` as a thin blocking wrapper built on the same pieces, so any caller that still wants the old behaviour gets it with the same trace codes.

The timing has to stay the same in spirit. A peer gets `HandshakeStepMs` for each message and `HandshakeDeadlineMs` for the whole exchange. Since steps now happen only when events arrive, I need to know whether a step actually moved bytes. I will compare a transfer count from the bound BIO before and after the step. Only when bytes moved does the step deadline reset to now plus `HandshakeStepMs`, capped at the overall end. That count is something the XOpenSSL helper must provide, and it still needs a look. The manager also needs to ask how much time is left, so the deadline is kept in an atomic it can read without taking the SSL lock.

The state lives in an atomic with four values: none, running, done and failed. Every step and every expiry takes `m_sslLock`, and once the handshake has finished each of them returns the settled result. That covers an event and a timer racing each other. A peer whose bytes arrive just as time runs out should not be failed unfairly, so the session runs a step first and expires only if the handshake is still waiting with no time left. On failure, `FallbackMode == 1` still turns on `PlainFallback` and counts as success, as it does today.

Other code has to respect the running state. `Read` must refuse while the handshake owns the connection, so `SSL_read` never interleaves with handshake steps. `Write` must send nothing until the handshake is done. `Close` during a running handshake must mark it failed, so a late event cannot keep stepping on a freed object. Outside this class, `Attach` should only prepare the handshake. The session needs an entry point for continuing or expiring it, and the manager must wait on the per-connection deadline. A failed handshake probably has to be reported back to the server as a refused connection.

Tests should pin down four things. First, a client that connects and stays silent does not delay another client that connects after it and completes normally. Second, the silent client is dropped once its time is up. Third, a client that sends its handshake slowly but within each step limit still succeeds. Fourth, with fallback mode 1 a plain client still gets through.